If the POS requests folder is moved away while a sale is running (a network share that drops out) and comes back after that sale has been answered, the in-progress record that travelled with it still names the finished operation. On the next start the link can take that record for unfinished work and answer the operation a second time. The POS would then get a duplicate reply for a sale it already closed. A returning stale record should be recognised, cleared without any new reply, and logged. This must also hold across a restart.

Today the worker notes answered operations only through the to-be-marked file that marcas_ loads at startup. RecuperarOperacion takes whatever record it finds in EnCurso. If the record says Respondida, it finishes delivery. Otherwise it goes through RecuperarSinRespuesta. A folder that was moved out before Concluir cleared the record, and then put back, still holds a copy with Respondida unset. So the operation looks unanswered and gets another reply. The in-folder record cannot be trusted here, because it is exactly the copy that missed the answer.

So I want a persistent list of answered operations kept outside the requests folder. It sits next to the marks file, in the same parent directory, as Respondidas.txt. It is loaded in AlIniciar, and Concluir adds to it right after the reply goes out, so the write adds no reply latency. I key it by operation id plus the request name and date (PeticionRespondida). A reused id from a different request then still counts as new work. In recovery, a record that matches this list but has Respondida unset is discarded by DescartarYaRespondida with a diagnostic saying "ya respondida". A record that does carry Respondida keeps the normal finishing path, so half-done deliveries still complete.

The test does the real sequence. It starts a sale, moves pos/in away and recreates it empty, and completes payment. It checks that the record went with the moved folder, stops the link, puts the folder back, and restarts. The EnCurso record must clear, and a following V2 sale must work normally. The POS must see exactly one V1.OK and V1.cd, and the link log must contain "ya respondida".